The report view cannot yet take a SonicLink reading from the microphone: nothing on its side owns the sound reception. The view should keep live reception ready for its whole lifetime, so a reading can start without delay. Device problems should reach the user as a normal prompt.

Today the CReportView constructor only sets the focus policy and accepts drops. The reading dialog expects an already-running CRecordSound through m_pRecorder. It checks isRunning before it posts a start, and it retries only once after a short sleep. So the recorder has to exist and have its threads started before any reading dialog opens. The view is the natural owner because it lives as long as the window. Creating the recorder per reading would mean starting threads every time and racing that single retry. The threads sit idle between readings.

I create the recorder in the constructor with 44100, CaptureDeviceFactory() and a callback that shows text through UserPrompts().Tell with the product title. Then I call StartThread and hand the raw pointer to m_data.m_pRecorder. Teardown goes through the unique_ptr in the defaulted destructor; I still need to check that CRecordSound's destructor stops and joins its threads. A test should confirm the recorder is running, and non-null in m_data, right after construction.